The "plain copy (baseline)" printf call in run_convert_case wraps its arguments awkwardly. The format string and `copied.seconds` sit on the first line, and `copied.cpu` hangs alone on the next. It should be rewrapped to match the surrounding calls, with no change to the output.

Right now the baseline line in run_convert_case splits its arguments oddly. The first line carries the format string, `copied.seconds` and `mb / copied.seconds`, and `copied.cpu` is left by itself on the continuation line. The "converted" call just below keeps the format string and its first argument together, then puts the rate and CPU figures on the following line. Making the baseline call read the same way helps anyone comparing the two lines.

This is purely a layout change. I'll move `mb / copied.seconds` down so it sits with `copied.cpu`, and leave the format string and argument order exactly as they are. The printed text stays byte-for-byte identical, so nothing else in the file has to change. A test would at most confirm that the baseline line's output is unchanged. Whether a formatter setting elsewhere would rewrap this differently still needs a look.